The test module's hash-set command reads uninitialized memory when it is called with fewer than two field/value pairs. The second value slot is then left unset and may be passed along as garbage. It should behave predictably with one pair or none, so tests that use short argument lists give repeatable results.

HsetCommand picks flags from argv[2], then fills a two-element vals array in a loop. The loop stops as soon as 4 + j * 2 reaches or passes argc. A call with only one field/value pair fills vals[0] and never touches vals[1]. With no pairs, neither slot is written. Because the array is a plain stack local, the unfilled entries hold whatever was on the stack. The hash-set call further down probably reads them, which gives undefined behaviour and flaky tests.

The simplest fix is to start both slots at NULL. An unfilled slot then has a defined value, and the loop stays as it is. I could instead branch on argc and make separate calls, but that duplicates the set logic for nothing. I still need to check that the later call treats a NULL value sensibly, or never reads it, when the matching field is also absent. A test should run the command with a single field/value pair and check the reply and the resulting hash contents.